The test host's output event list accepts every event pushed to it, so tests cannot check how a plug-in copes when the host's queue is full and refuses events. The test host's log is also not safe when a plug-in logs from several threads. Both should be testable.

Today the output event list's try_push accepts any well-formed event that fits in a slot. There is no way to make it refuse events as a full host queue would. Refusal is the case I need in order to check that the shell delivers what was refused at the next block, in order and without leaving a gesture half-ended. So I'm giving OutputEvents a capacity that defaults to SIZE_MAX, so existing tests behave as before. try_push refuses once the held count reaches it. I'm also adding an on_push hook that runs on the pushing thread after an event is accepted, so a test can watch events as they arrive.

The Host log vector is pushed to from the log callback, and a plug-in may call that from the audio thread or any other thread. I'm adding log_mutex and taking it in the callback. Readers of the log probably need to take the mutex too, or read only after the threads have finished; that still needs a look. A test should run a drag with capacity 1, then 0, then unbounded, and pin the owed events down exactly.